Restoring a dirty rectangle costs too much when many elements crowd a few pixels, such as gauges stacked on one spot. Only the panel renderer copies such a rectangle whole, and it then skips the painter's restore. The painter should make that choice itself, so every caller gets it and the painter always sees the restore.

Today DrawFrame makes the decision. When it draws from the base, or when the count of elements in the rectangle times a per-element cost exceeds the rectangle's area, it calls CopyPixels and never calls FastPainter::Restore. In that case Restore does not record over_base_rect_, over_base_frame_ or over_base_frame_number_. The painter's note of what was last put back from the base probably goes stale. Any other caller of Restore also misses the shortcut. The cost is about how the painter puts parts back, so the painter should own both the weighing and the constant kPixelsPerElementPutBack.

I will move the check into Restore, after it has recorded the area and frame and before the per-element ring work. If drawn.size() times the cost is greater than area.Area(), it copies base to canvas over the area and returns. DrawFrame keeps only the from_the_base case, and the constant leaves the renderer's file. The check uses a strict greater-than, so an exact tie still goes element by element. A test should place many elements over a tiny rectangle and check that the result matches the base and that the painter still records the area. It should also check that a few elements over a large area take the element-by-element path as before.